When orders to ship are listed for all served shops together, the 序号 column should number the merged table once, from 1 to the last row. It must stay correct when the list is fetched again. The shop choice, including "all shops", should also survive a restart. A remembered shop that is no longer served should fall back to the first shop, so the merchant never sees broken numbering or a stale choice.

With all shops chosen, ServedShops fetches each shop's orders into the one kOrderList table. I suspect the serial column is filled per shop, or only as rows are appended. A second fetch lists a shop's rows again, and the rows of the shop listed first move up. Any number written at insertion time then goes stale. The fix is to renumber the whole table after every merge rather than patch numbers per shop. That way every path that rewrites rows, including a re-listing, ends with 1..n. I also need to check that the chosen index, where 2 means all, is written to the settings on choose() and read back in the constructor. A stored shop name not among those served must map back to index 0, not fail.

The test chooses all, logs in, and fetches twice. Each time it checks the row count is to_ship(a)+to_ship(b) and that each row's kColSerial is r+1. It first asserts the two shops have different counts, or a missed renumbering could go unnoticed. It then builds ServedShops again to check all_chosen() and chosen()==2 persist, that choosing 1 persists, and that writing "旧店" under the "shop" key of the "layout" settings section gives chosen()==0.